The root module interface source can't be compiled in the same translation unit as other sources, as happens when several .cpp files are merged into one. Its file-local error helper and source-path constant have generic names that other files also use for their own file-local items, so the names clash and the build breaks. I want this file to build cleanly alongside the others, like the neighbouring control, root module and panel sources. Its assertion logs and logic-error exceptions must keep reporting exactly the same path and line numbers as they do now.

Today this file defines a helper named ThrowAt in an anonymous namespace. It builds a logic-error message with QZ::ExceptionText from QZ::kLogicErrorKind, an unqualified kSourcePath and a line number, then throws it through QZ::ThrowLogicError. The LParameterizedModule methods use that same bare kSourcePath everywhere. SetParamValue and GetParamValue call ThrowAt when mParamCount is zero and the descriptor's ID is not special. They log an assertion and return -1 or an empty Variant when mUpstream is null. The Forward, Query, element and cached variants, and GetInitialParamValue, log through QZ::LogAssertion or QZ_ASSERT with kSourcePath and their own kLine* constant.

The trouble is the names. Anonymous-namespace symbols are private to a translation unit, but only as long as each .cpp file is its own unit. Other sources in the project also define something called kSourcePath, and the root module engine defines kTraceError too. So once files are combined into one unit, probably for a unity-style build, these definitions redefine each other and compilation fails. The generic ThrowAt helper is the same kind of hazard.

I want the names to be unique per file, not per unit. The sibling files already do this. Control code reads its path from ControlTexts::kSourcePath, the root module uses RootModuleTexts::kSourcePath and kHeaderPath, and the status panel uses SystemStatusPanelTexts. The root module engine instead prefixes its own constants. To stay consistent with the first three, I'll reference the path as RootModuleInterfaceTexts::kSourcePath. I'll rename the throw helper to RootModuleInterfaceThrowAt, because a function can't be wrapped in a texts namespace as naturally and a prefix is the cheapest way to make it unique. I'll need to check where the kSourcePath string is declared and make sure it sits inside that RootModuleInterfaceTexts namespace with its value unchanged. One alternative is to switch the build so this file is compiled on its own. I reject that, because it only hides the problem and leaves the file out of step with its neighbours.

The behaviour has to stay byte-for-byte identical. Every call site must pass the same path string and the same line constant as before. That covers ThrowAt in both getters and setters, every LogAssertion, and the QZ_ASSERT on the element index. The guard conditions don't change either: the mParamCount == 0 check with IsSpecialParamID, the null-upstream checks, the index < GetParamElementCount bound, and the returns of -1, QZ::kResultFailed and an empty Variant. The QZ_ASSERT line gets long, so I'll wrap it rather than alter it.

The kLine* constants in this file remain unqualified. Names like kLineSetNotSpecial look specific enough, but the control and panel files both use kLineNoRootWindow. I should still check whether any line constant here shares a name with another file's constant in a way that would collide once merged. The same goes for anything else this file declares in its anonymous namespace beyond what I touch. Any remaining reference to a bare kSourcePath elsewhere in the file would also fail once the declaration moves, so a full search is needed.

For tests, the main check is that the merged build compiles with this file included. Beyond that, a test should confirm that calling SetParamValue or GetParamValue with no parameters and a non-special ID still throws a logic error. The message must carry the same source path and kLineSetNotSpecial or kLineGetNotSpecial. With no upstream set, each forwarding method should still log the same path and line and return its failure value.